The clay test program's init repeats, line for line, the sokol_gfx and sokol_gl setup that the shared test graphics helper already performs. That duplication can drift as logging or environment settings change. The wanted outcome is one shared place for this base setup, usable without the helper's extra pipeline and font work.

Right now setup_test_graphics does several things in order. It fills an sg_desc with sglue_environment() and slog_func and calls sg_setup, then does the same for sgl_setup. After that it builds a blending pipeline and loads a font into a test_graphics struct. The clay test only needs the first part, because sclay_setup and Clay handle rendering and fonts on their own. So its init copies the sg and sgl setup and includes sokol_gfx, sokol_gl, sokol_glue and sokol_log directly.

Having the clay test call setup_test_graphics would be wrong. It would create a pipeline and load a font that nothing uses. Instead I'll move the base sg/sgl setup into its own inline function and have setup_test_graphics call it first, so its behaviour stays the same. The clay test then includes test_graphics.h in place of the four sokol headers, which that header probably already pulls in, and calls the new function from init. The font_path the clay test defines is left as it is. A test only needs to confirm that both programs still start, draw and log as they did before.